The zksim simulator can be downloaded from, but it never sends a live event. A client that registers for real-time attendance events gets an acknowledgement and then nothing. That makes it impossible to test or demo the real-time path, whether that is our own reader, node-zklib, or a benchmark of how fast a punch reaches the other side. We want the simulator to announce punches to the connections that registered for them, in each event layout a real terminal may use. Punches should come either on a steady timer or because a person asks for one from outside, right now, on a simulator that is already running. There should also be a timestamped record of every punch made, so latency can be measured.

Today main parses its options, loads or seeds a SimulatorState, and starts ZkSimulator. It then blocks in sigwait until SIGINT or SIGTERM arrives and stops the simulator. Once the process is up there is no way to make anything happen on it. In the session code, CMD_REG_EVENT is handled in the same case as the other commands that are simply acknowledged. The mask the client sends is dropped, so no connection is ever known to want events.

Most of the work is in the simulator. Each session needs something the announcing thread can reach safely. I plan a shared Link holding the stream pointer, a write mutex so an event packet can't interleave with a reply, and the registered event mask taken from the first four bytes of the REG_EVENT payload. For main, the job is exposure. The first option is --punch-every MS for timed random punches. The second is --event-size for the announced layout. Its allowed values are checked against zk::kEventSizes, so the list lives in one place. The help text reads 32 as the default, followed by 10, 12, 14, 36, 37 and 52. A timed punch needs someone to punch, so --punch-every with no users should fail clearly. The message should point at --users or --user-ids rather than quietly doing nothing. A value of 0 is rejected too.

For punching from outside I considered signals or a file the simulator polls. A small control socket is more direct, and it lets the caller get an answer back. By default the socket sits beside the state file as FILE.sock, so someone who started zksim with --state can punch with the same --state and no other setup. --control overrides that path. The same binary is also the client: with --punch ENROL[,VERIFY[,STATE]] it sends "punch" plus the comma parts joined by spaces, prints the reply, and exits 0 only on an "ok " prefix. That branch has to run before any state loading or port binding, or it would start a second terminal by accident. If the socket can't be created, the server should warn and carry on, because the terminal works without it. On shutdown the control socket is torn down before simulator.stop(), so no punch arrives at a stopped simulator.

For latency measurement, --punch-log writes one line per punch through a hook on the simulator: the enrol number, the device time, and the wall-clock epoch in milliseconds taken when the hook runs. The hook is called from whichever thread punched, either a timer, the control socket or a session. So writes go under a mutex and are flushed right away, which lets a reader tail the file live. The file is closed after stop.

There are edge cases. Punches made before a client registers should go into the log but not be announced. A client that registered with a zero or short payload gets mask 0. Held punches released by CMD_ENABLEDEVICE probably need announcing once the device lock drops, so that case needs a look in the session code. Punches from other processes appearing in the state file are another one; a stat-based file stamp can tell when it changed.

Tests should pin down three things. First, a registered connection receives every punch with the right user, verify, state and time, in every size of kEventSizes. Second, the pre-registration punch is not announced. Third, node-zklib's real-time reader decodes announced punches in order, with their user ids and times matching the ones the simulator made.